The spooler interface header has lines that run past the project's tightened column limit, notably the `OpenPrinter` and `XcvData` declarations. The formatter flags them, and long declarations are hard to read side by side and in review. The header should be wrapped to the narrower width, and no signature or behaviour should change.

Today the pure virtual `OpenPrinter` declaration sits on one line with its `= 0`, and the `XcvData` parameters are split at a point that still leaves the first line too long for the narrower width. Neither line needs new content. They only need to wrap the way the formatter now wants. For `OpenPrinter` that means the `= 0` goes on its own continuation line, the same shape `XcvData` already uses. For `XcvData` the parameter list breaks earlier, after `command`, and the `status` parameter gets its own continuation line.

I am keeping the edit purely cosmetic. Names, parameter order, types and the comments above each method stay exactly as they are, so every implementation and caller compiles unchanged. The simulated spooler, the CUPS backend and the tests are being rewrapped to the same width in the same pass, so the whole tree stays consistent under the formatter. No new test is needed. The check is that the build still succeeds, that the existing spooler tests still pass, and that running the formatter over this header leaves it unchanged.